The program cannot handle files whose names fall outside the Windows ANSI code page, such as Japanese, Greek, Cyrillic, Polish or emoji names. They are not listed as they are, a look-alike (a fullwidth "s") can be mistaken for a plain name beside it, and a job may act on the wrong file. Such names should be dropped, chosen in the Open dialog, listed and encoded as they are. Settings files must stay readable by earlier versions. When the command interpreter cannot run a script holding such a name, the job should stop and say which name it cannot carry.

Today the texts behind the window, the settings and the job script are ANSI bytes. The tests show it: they type "Caf\xE9" into controls with SetWindowTextA and expect the same byte back from the saved settings and the tag dialog. JobScriptBytes only appends the dialect's line ending, trusting that the core's texts already match what cmd expects. That holds only while every name fits code page 1252. A Japanese name comes back from the ANSI calls as question marks, and a fullwidth s gets a best-fit "s". The second case is worse than a failure, because "\xEF\xBD\x93ong.wav" can turn into "song.wav" and the job then reads a different file.

Rather than moving every call to the wide APIs, I am running the process in UTF-8 by asking for it in the manifest. The ANSI calls then carry full Unicode, and the existing char-based code keeps working. The price is that every place where bytes leave the process now needs a deliberate code page. I am adding ToAnsiCodePage and FromAnsiCodePage, which convert exactly or refuse, so there is never a look-alike and never a question mark. I am also adding FitsOemCodePage. Settings files keep 1252 bytes whenever the text fits, which is what earlier versions wrote. Otherwise they become UTF-8 marked by a byte order mark, and SettingsText tells the two apart when reading.

The batch script needs the most care. cmd reads a .bat byte for byte in the console's code page, and win2dos converts an ANSI script to the console code page, which is usually OEM 437. So a script can stay ANSI only if every character is in both 1252 and 437; the euro sign is the edge case, since it is in 1252 but not in 437. Any other script is written as UTF-8 that starts with kBatchUtf8Start to switch the console first. Some cmd versions cannot read a UTF-8 script at all. There, CheckScriptCarried refuses the job before anything is written, and its message gives kNameNotCarried followed by the first quoted piece that does not fit, with doubled percent signs undone so the user sees the name as typed. win2dos itself has to accept a wide script path and leave a UTF-8 script untouched.

In this test file the existing cases change to UTF-8 literals: the output path that survives a restart, the "Caf\xC3\xA9 & Co" job input, and the tag artist. The comment records that the settings file still holds 1252. The Open dialog test gains a Japanese-plus-emoji file in its folder and a case that picks it, so the dialog's result really comes back in UTF-8.

The new desktop test drops six names: Japanese, Greek, Cyrillic, emoji with Polish, a fullwidth-s name, and a plain "song.wav". It checks that the list shows exactly those names and clicks Go. It then branches on CommandInterpreterReadsUtf8. If cmd reads UTF-8, there is no message box, one launch, and a go.bat that starts with the UTF-8 prefix and contains every path. If not, the message names the first path, nothing is launched, and no go.bat exists. In both branches every file must still hold its own name as contents, which catches one file being read in place of another.

Finally, CodePageTest asserts GetACP is CP_UTF8, so the test program needs the same manifest; otherwise nothing else here is meaningful. It also pins the exact conversions, the refusal of look-alikes, the euro sign against OEM 437, and the BOM round trip of the settings bytes.